A drawing seen from far off is slow to draw. At such a zoom nearly every stroke of its text and arcs is a pixel long or less, and the batched line drawing still sets up a whole line for each one. That cost dominates frames where little is visible. For example, a frame zoomed into a corner should cost about what drawing the few entities in view costs. I want these tiny strokes drawn faster. The pixels must stay exactly those that drawing one line at a time gives, including on overlays, at the image's edges and on high-DPI pictures.

Today PainterCanvas::Lines falls back to the base class for dotted or wide pens. Otherwise it copies every PixelLine into line_buffer_ and makes one drawLines call. A line whose ends differ by at most one pixel in x and in y is exactly its two end pixels. drawPoints sets those pixels for much less setup than a line needs. So in the batch I split such strokes off into a second buffer, point_buffer_, kept from batch to batch like the line buffer. Everything else stays in line_buffer_. Each buffer is drawn only if it is non-empty. Strokes of text and arcs chain end to start, so I skip a point equal to the last one pushed. That drops the duplicate pixel cheaply without a set or a sort.

This only works when a pixel's result does not depend on order or repetition. So I require a fully opaque pen colour and SourceOver composition. I also require a device transform no more than a translation. Under a scale, as on a picture with a device pixel ratio of 2, a drawing pixel covers several device pixels, and a point and a line end may not cover them alike. In those cases everything goes through drawLines as before. I also have to include <cstdlib> for std::abs.

The existing test compares batched against line-by-line output pixel for pixel, so I add cases for it. There is a tiny scale on RGB32 and on premultiplied ARGB (an overlay), and short strokes crossing the image edges. There are cases at pixel ratio 2, with the Draw helper setting the device pixel ratio and shrinking the view size to match. Tiny drawings ink fewer pixels, so the inked threshold drops to 60. In the benchmark I replace the off-screen ratio against the zoom-all frame with one against the off-screen replay, at 1.2.